Two test files each carry their own private copy of the pixel-comparison helper that measures how much two rendered images differ, and the copies have drifted: one ignores alpha and skips format conversion. The tests should share one consistent comparison so image checks behave the same everywhere.

The graph tests have `differingShare` in an anonymous namespace. It converts both images to ARGB32 and counts a pixel as differing when the summed absolute difference of red, green, blue and alpha exceeds 60. The printing tests define their own version that reads pixels straight from the given images without conversion and leaves alpha out of the sum. So the same name means two different measures, and a fix in one never reaches the other. I want to keep the stricter variant, the one with format conversion and alpha, because it is the more careful comparison.

Rather than keep both, I am moving that variant into the shared fixture header next to `AnalysisFixture` as an inline function, and dropping both local copies. Both test files probably include that header already, since both fixtures derive from `AnalysisFixture`. Printing tests now count alpha differences too, so their thresholds on the share may need a look. Then the existing image tests in both suites should still pass.